Dialogs and child windows open wherever the window system happens to put them. They are often off-centre, sometimes partly off the screen, and a form that has never been resized opens at a size that has nothing to do with its layout. I want one place that every form can use when it opens. It should centre the form on its screen, or centre it over the visible main window, or open it large, at most of the screen. In every case the whole window must stay on the available screen area. The old labelled-group helper in this file can go now that the grid helpers live elsewhere.

This helper file currently holds PictureKind, EnableListNavigation and LabelledGroup. LabelledGroup builds a group box whose caption and field pairs are laid out two per row, and columns 1 and 3 are stretched. The forms I'm converting now lay out their fields through AddCaptioned and StretchFields from the form-grid header. Their local pair lambdas go away, so LabelledGroup is redundant here and I'm dropping it, along with the QGridLayout, QGroupBox and QLabel includes. I still need to check the project for any remaining callers.

The positioning routine takes a form and a placement. Most forms are shown without ever being resized, and until they are shown their size is meaningless, so centring would use the wrong rectangle. To fix that, I activate the layout and call adjustSize when Qt::WA_Resized is not set. A size the caller chose explicitly is left alone. For the screen area I use the form's own screen, then the primary screen. If there is neither, I use a fixed 1280×800 rectangle, so the code never dereferences a null screen.

There are three placements. Large takes nine tenths of each dimension of the available area, grows it to the form's minimumSize, then bounds it back to the area. OverMainWindow centres on the frame geometry of the parent's top-level window. It does so only when that window exists, is not the form itself and is visible; otherwise it falls back to centring on the screen, which is also the default. Non-large sizes are bounded to the area too. After that, I clamp the rectangle edge by edge: right, bottom, left, top. Because the size never exceeds the area, the rectangle always ends up fully inside it. A null form is a no-op.

Tests should cover several cases:
- An unresized form that has a layout takes its layout size.
- A form placed near a screen edge is pulled back inside.
- An invisible or missing parent falls back to screen centring.
- Large never exceeds the area even when minimumSize is bigger than 90%.
- An explicitly resized form keeps its size unless it is larger than the screen.